A library's TYPELIB text can only describe the library and its interfaces, not the members of those interfaces. Other programs that read the registered type information cannot learn which methods and properties an interface has. The text should be able to list each interface's members, each with its name, dispatch identifier and help string.

Right now the TypeLibInfo header describes a library and its interfaces, and each interface has a name, IID, kind and help string. The text format has "library" and "interface" lines, and the parser fails on anything else with "unknown line". I want a member line that belongs to the interface line above it: a name, a decimal dispatch identifier and an optional quoted help string. In the header I'll nest a Member struct inside Interface and give Interface a vector of members, so members stay grouped with their owner. A flat list would need a back-reference. A property that is both read and written counts as one member, and I'll note that in the header comment.

The parser needs a matching branch. A member line is rejected if no interface comes before it, if it has fewer than three words, or if the dispid doesn't parse cleanly. Negative dispids, such as the standard members' ones, must be accepted. Trailing characters after the number must be rejected. Tests should cover those cases and should check that members attach to the most recent interface. Registration output for members probably still needs a look.